On Linux, when the settings cannot be written at exit and the warning box is shown, the program sometimes never quits. It stays open with no window left to close. Closing the box must reliably end the program.

Today `closeFromWindow` writes the settings. On failure, `tellNotWritten` shows a blocking `showMessageBox` and runs its modal loop inside the current event callback. Only after that is the quit posted with `MessageManager::callAsync`. The async hop was meant to escape the nested loop. But the request is still made right after a modal loop, from inside the callback that ran it. The framework's Linux event loop keeps one pass's callbacks in a single list, which the nested loop refills, so the quit is at times never answered.

I'll drop the modal loop instead. The seam gets a box that does not wait and calls a completion once it is closed, and `options.quit` goes in that completion, so the quit comes from the message loop. On success, `closeFromWindow` quits directly through `quitProgram`; I still need to check what that does. The `closing` guard still makes a second request while the box shows do nothing. The header comments should say the quit follows the box's close.

The fake UI seam needs the same call. It records it as a message box and runs `onClosed` at once. Tests should pin down three things: a failed write shows the box and then quits exactly once, a successful write quits with no box, and a repeated close does nothing.